Pictures from screen modes whose pixels were not square now appear squashed or stretched. A 320 × 400 interlaced picture comes out tall and narrow instead of looking like 640 × 400. The Qt plugin and the thumbnailer are meant to show such pictures in their true proportions. The test helpers still build the expected image from the stored pixels, so they cannot describe what a loader should now produce. The tests need an expected result in shown proportions, plus a way to still ask for the stored, square-pixel result.

Today `expectedResult` parses the file and sizes a buffer from `outputSize`. It fills the buffer with `decodePicture`, then walks the rows bottom-up to build `LoadResult`, with the bytes of each word reordered through the 16/8/0/24 shifts. That yields the stored pixels, one per file pixel. The loaders are moving to shown proportions, with each pixel repeated by the picture's aspect. Once that happens this expectation stops matching them for any picture whose aspect is not 1:1.

The other test files already reach for a shared helper in `testkit/ShownPixels.h`. It offers `shownPixels(info)` and `storedPixels(info)`, each returning width, height and a top-first vector of words. I'll use it here too rather than re-doing the aspect repetition locally, so every loader test agrees on one reference. The helper yields rows top first, so the bottom-up row loop goes away and I simply iterate `words` in order. I'm assuming `decodePicture` writes rows upside down, as the Qt handler's `turnUpsideDown` call suggests. That is why the old loop ran y downward. Both public functions share a private `resultOf` that builds the `LoadResult` from the info and the pixels. `storedResult` is the stored-proportions variant, probably for the thumbnailer's `--pixels` mode.

For edge cases, a parse failure returns an empty result. A zero width from the helper, such as an empty colour map, also leaves `loaded` false, just as the old `size.width == 0` check did. `hasAlpha` still comes from `provesOpaque`. Tests should pin that a 1:1 picture gives identical shown and stored results. An aspect picture's shown size should be the stored size times the repeat factors.